When a name is typed in place in the file explorer (Rename, New Folder), or when a modal form such as the bookmarks list opens over the explorer, the device's keys do not reach the field at once. The user has to tap the field or form first, and the tests hide this by tapping before they type. A modal form can open behind its disabled owner and get no keys at all. Keys should go straight to the field that just opened, with its proposed name selected, so that renaming is only type and Enter. Escape should leave nothing behind.

Today the in-place rename tests call a helper, take_keys, that taps the list's editor, settles and then calls select_all before typing. That tap is exactly what a user would have to do, so the tests pass while the real problem stays hidden: the focus and the keys do not go to the newly opened field or form by themselves. I want the tests to stop helping. After Rename or NewFolder they should check that the editor already has the focus and that the selection starts at 0 and covers the proposed name ("short", "brief", "NewFolder1"). Then, with no tap, they wait until the screen reports the form's window in front with the expected focus window, and only then type.

The cause for modal forms is in Form::do_modal. It builds a FormsDisabler for the owner and enters its message loop, but nothing brings the modal window to the front. When the owner is disabled and the modal opens behind it, the keys go to the front window, which is disabled, so the modal gets nothing until it is tapped. The fix is to call bring_to_front on the impl before the loop, but only for a visible form that is not a popup. A drop-down has to leave its owner in front, or opening a menu would take the keys away from the form that owns it. I could instead bring each form forward at its call site. That spreads the rule around, and every later modal would need to remember it, so do_modal is the right single place.

I also need a test helper that waits on what the screen says rather than on a delay. In the dialog fixture I add pump_until_in_front(window, focus), which pumps until the screen's list of windows shows that window as foreground and, if a focus is given, shows it as the focus window. It has the same guard as pump_until, so it catches a hang and is not a timing check. The test file then needs the form_impl header to call get_impl()->bring_to_front() in setup.

There are edge cases to cover. Escape on a rename must drop the typed text and close the editor, so get_inplace_edit should be null afterwards. Escape on NewFolder must leave no folder on disk and no extra row in the list. A successful rename must create the new file and remove the old one, so I check that short.wav is gone too. Keys without a character, such as arrows, must not eat the characters of the keys queued after them. I pin that down at the window layer by checking the exact message sequence for A, Left, B.

On the main form the hardware-button bindings map the arrows to rewind and forward. The explorer exposes is_typing_name, which reports whether the list's in-place edit is open, so the main form can probably use it to let the arrows through to the editor's caret while a name is being typed. A device-level test types a, c, Left, b, Right, d, expects "abcd", and then checks that Enter renames the file to abcd.wav.

Finally, a new test covers the bookmarks form over the explorer. With the explorer in front, it opens Bookmarks, picks row 1 and presses Edit. It then waits until the modal is in front with its own window as the focus window, types "Verse" and presses Enter, and checks both the grid row and the saved .bm file.